The comment in MakeHiddenWindow says outside messages reach the window procedure only "in the delivery step". That phrase points to a stage nobody can name, so it confuses readers. It should say plainly that such messages arrive when events are delivered, by which point the user data is set.

MakeHiddenWindow creates the window with CreateWindowExW and then, if the handle is non-null, stores the Platform pointer in GWLP_USERDATA through SetWindowLongPtrW. The comment above that call explains why the gap between creation and setting the pointer is fine: messages from outside only reach the procedure later, once the pointer is in place. The wording "the delivery step" reads as if it names a defined phase. It probably came from earlier wording about the event loop, and a reader could go looking for a step by that name and find nothing.

I am only rewording the comment to "when events are delivered", which ties it to ordinary event delivery. The claim itself stays the same. The code does not change: the null check, the SetWindowLongPtrW call and the return value stay as they are. No test is affected by a comment. It is still worth checking that any other comments using the same phrase are reworded to match.